The shortage request window's list now works the way the stock list does: its count, and the page it reads, run between events, and the count label shows "…" until both are done. The shortage request tests still check the grid, the paging buttons and the page offset right after opening the window, running the toolbar query or clicking next or previous. They can therefore see a list that has not been read yet. The tests should wait until the list has settled, within a generous bound, and then check the same outcomes as before.

Each shortage request test builds a ShortageRequestWindow, or triggers a query with run_shortage_toolbar(1) or a next or previous click, and checks the result on the spot. It reads column_texts, grid()->last_row(), page_offset(), cell_text and whether the buttons are enabled. That only works if the query has finished before control returns. Once counting and reading the page take turns in the event loop, nothing guarantees that, and the assertions race the reading. The stock list tests changed for the same reason. One of them now waits on its info label after a next click.

I need a signal the tests can wait on without knowing how the reading is scheduled. The count label serves: while the count or the page is still going it contains "…", and it loses it once both are done. I'll add a small static helper, counted, that takes a const window and calls QTest::qWaitFor until count_label()->text() no longer contains "…", with a 60000 ms bound. This matches the helper in the stock tests, and the large bound covers a slow machine. A fixed sleep would be both slow and flaky. A signal spy would tie the test to internals the window may not expose, and the label is what a user actually sees. I could instead force the page read into its own turn with SlicedCount::set_page_read_ms, as one stock test does. But these tests don't care about the slicing, only about the end state, so waiting is enough.

The wait goes behind ASSERT_TRUE. If the label never settles, the test then stops with one clear failure rather than a cascade of mismatched expectations. I put it after every construction and after every action that starts a query: the opening test, both runs in the applicant test, and the first page plus the next and previous clicks in the 500-row paging test. It also goes before open_shortage_line_document(0) in the double-click test, because row 0 has to be read before the line's document can be looked up. A count that finishes within its first slice may never show "…" at all. qWaitFor then returns true at once, so the helper works either way.

Some checks need no wait. After the key press on the applicant combo, the test only checks that currentIndex() is -1. That is a direct widget effect, not a query, so I leave it alone and wait only after the following run. Checks on the window title and on the named child widgets would hold even before the reading ends, but they come after the wait in the opening test anyway, which does no harm.

The assertions themselves stay as they are. Pages of 500 must still leave previous disabled and next enabled on the first page, move the offset to 500 with the single row "501", and swap the button states. Narrowing by 李师傅 must still list only that applicant, and clearing the filter must list both. A line without a document must still open nothing. The tests now pin those results as what the window shows once it has settled, not at the moment the call returns.